The transcript has no way to search the kept messages for a word or phrase. Users want a find feature that locates text regardless of case and marks the hits in the view. The store can hold up to 200,000 messages and tens of megabytes of text, so the search must read message texts quickly instead of fetching each message on its own.

LineStore keeps messages in chunks. Each chunk has a text buffer and entries that hold offsets into it. Today the public interface hands out one message at a time, and Entry and Chunk are declared privately. A matcher that scans message by message pays a lookup through chunkOf and entryOf for every message. It also cannot run its sixteen-byte comparison loop across neighbouring messages. Inside a chunk, consecutive messages already lie back to back in one buffer, so I want to expose that contiguous stretch as a single view. A Run gives the first and end id, the text covering them, and startOf(id), which maps a match offset back to its message. Run keeps a pointer to its Chunk, so Entry and Chunk must be forward-declared before the public section. The Chunk type stays opaque.

run(id, end) stops at whichever comes first, end or the chunk's endId. A caller loops, starting each new run at the previous endId. startOf(endId) has to return text().size(), because endId's entry may not exist in this chunk. Offsets are relative to the first entry of the run. A match can span two messages inside a run, so the caller must check a hit against startOf bounds. Tests should cover runs split at a chunk boundary, an end that falls mid-chunk, and startOf for the first id, a middle id and endId.